When the node refuses a transaction, the error text is only the engine's own wording, such as "bad nonce: expected 3, got 1" or "execution error: sender balance …". Wallets and client libraries cannot recognise these refusals, because they sort errors by the usual phrases: "nonce too low", "nonce too high", "insufficient funds for gas * price + value" and "intrinsic gas too low". So users see a generic failure rather than a clear reason. Each refusal with a usual phrase should carry it, and the current detail should stay.

Right now `execute` checks the sender's nonce against `db.nonce_of(tx.from)`. On a mismatch it returns only "bad nonce: expected N, got M". When `evm_engine::transact` refuses, both `execute` and `dry_run_unless` return "execution error: " followed by the engine's raw text. Clients match on the conventional phrases, so none of these refusals get classified. I keep the existing text unchanged and append the conventional phrase after a semicolon. That way nothing that reads the current prefix breaks, and tools that search for the phrase find it.

For the nonce case the direction is known locally. `tx.nonce < expected` means "nonce too low", and otherwise, since this branch runs only when the nonces differ, it means "nonce too high". For engine refusals I use one helper inside an anonymous namespace, so that the submit path and the dry-run path say the same thing. It looks at the start of the engine error: "sender balance " maps to the insufficient-funds phrase, and "intrinsic gas " maps to "intrinsic gas too low". Any other error passes through as before. Matching on prefixes ties this to the engine's wording, so I still need to confirm those prefixes are what `evm_engine` actually produces. A structured error code would be sturdier, but the engine hands back strings, and changing it is out of scope. When `may_give_up` is set, the interrupted case in `dry_run_unless` is checked before this mapping and still yields nullopt.

Tests should check the following. A low nonce and a high nonce each give their phrase, along with the expected and actual values. A sender without enough funds gets the insufficient-funds phrase on both `eth_sendRawTransaction` and a dry run such as `eth_call` or `eth_estimateGas`. Too little gas gets "intrinsic gas too low". Any other engine error keeps exactly the old "execution error: …" text.